The test that checks a settings save leaves the user's unusual file in place has grown repetitive and fragile. It keeps its own copies of small file read and write helpers. It declares its save result far from where it is used. Its FIFO and device cases are checked in two different ways, and the FIFO case never confirms that the target really is a FIFO. Cleanup only happens if every check passes, so one failure can leave a locked folder and stray directories behind for later tests. I want the test shorter and more uniform, with cleanup that runs whatever the outcome.

This test runs a save against each odd state of `settings.dat`, then checks that the user's content survives. Before the final checks it calls `restore.dismiss()`, resets the settings folder permissions by hand, and only at the very end deletes `settingsFolder()` and `elsewhere` with `removeRecursively`. So if any `QVERIFY` or `QCOMPARE` fails in between, the early return skips that cleanup and the dismissed guard does nothing. That is the fragile part. I will stop dismissing `restore` and drop the manual deletions at the end. I still need to confirm that the guard's body really covers permissions and both directories. If it does not, I will extend the guard rather than keep cleanup code that only a passing run reaches.

The two symlink cases differ in what they prove. The FIFO case checks that `dat` is a symlink and that the `fifo` entry exists and is neither a symlink nor a regular file. That never shows it is a FIFO. The device case stats the `device` path directly and never checks that `dat` is still a symlink. I will merge them into one branch. It asserts `QFileInfo(dat).isSymLink()`, then calls `::stat` on `dat` itself, which follows the link. It then requires `S_ISFIFO` or `S_ISCHR` depending on `state`. This pins down two things at once: the link was not replaced, and it still points at an object of the right kind. Going through `dat` rather than the target name is the point. Checking the target by name alone would pass even if the save had swapped the link for a plain file.

The local `writeFileAt` and `readFileAt` helpers duplicate what the other tests need. `readFileAt` is still used in the directory case, so deleting the local copies only works if equivalent helpers are reachable from this file. That probably means a shared test helper, and I need to check it before removing them. The outer `bool result = false` is only read inside the block, so it can become a `const bool` at the point of the save call.

This runs alongside a tidy-up in `CSetting`. There the four `Sync*` methods each take `m_mutex` and call `syncValueUnlocked`. They can share one locked `syncValue(id, mode, kind, value)`, so the lock lives in one place. The test should still show that `SaveSetting` returns `saved` under each state, and that the leftover scan only finds names starting with `settings.dat.unreadable-`.